A thread view today shows posts as plain text and knows nothing about how they refer to one another. A reader who sees a reply anchor, a post with answers, or a shared ID has nothing to hover or open to see the referenced posts. We want anchor popups over a shown thread. The popups need to know each post's anchors, answers and IDs, keep up as new posts arrive from a fetch, and close when the thread is cleared, so they never point at posts that are gone.

Right now CTavloDatCtrl builds only a post index from the text layout. openInto sets the text and calls createIndex, which rebuilds m_index and resets m_cacheLine. Clear empties the text, the index and the converter. I want an anchor index owned by the control, plus a set of popups that belongs to it. SetThread is the point where a control becomes a thread view, so I create the popup set lazily there. Controls that never get a thread keep a null popup set, and GetPopups documents that. The destructor resets m_popups before deleting m_text, so any popup still open goes away while the text it may read still exists.

For the anchors I do not want to rescan every post on each update. A fetch only appends posts to the text that is already shown. So in createIndex I add posts from m_anchors.GetCount()+1 up to m_index.GetCount(), using GetPostDisplay(n). The risky case is when the shown text shrinks or is replaced, which would leave stale entries. openInto clears m_anchors before it sets the new text, so a full reload rebuilds from scratch. As a backstop, createIndex also clears the anchors when they count more posts than the index. Clear empties the anchors and calls CloseAll on the popups when they exist.

The header needs the new members, the accessors and a forward declaration. The anchor index and popup set types come from their own files. Tests should cover three things. Appending posts indexes only the new ones, with the earlier entries unchanged. A reload through openInto rebuilds the index. Clear leaves no anchors and no open popups, and it is also safe on a control that never got a thread.